The station information dialog does not always grow to fit long values. Long product, model or version text, or a long access status, can end up cut off or overlapped, most visibly when the status changes after the dialog is already open. Whenever any of these texts change, the dialog should resize so every value shows in full, and re-centre over the main window if its size changes.

Right now FitToValues runs only from the callers: FormShow calls it after ShowRecords and ShowAccessStatus, and AccessEditClick calls it after refreshing the status. ShowRecords on its own never refits, so any other path that updates the values leaves the dialog at its old size. FitToValues saves the size, calls SizeForFont, and re-centres if the size moved. Even when it does run, the size it computes can be stale. A label's new text only reaches the dialog's preferred size through the nested group layouts on their next layout pass, and that pass has not happened yet when we ask.

I'll make the fitting belong to the setters. ShowAccessStatus and ShowRecords each call FitToValues, and the explicit calls in FormShow and AccessEditClick go away. Inside FitToValues, before measuring, I invalidate every child widget that has a layout, call updateGeometry on it, and then invalidate the dialog's own layout so SizeForFont sees current hints. I'm choosing invalidation over processing events or waiting for a later resize because the size is needed immediately. During FormShow it now fits twice, which is harmless. The form-fit test should fill in longest-kind values and check that CutTexts reports no clipped or covered text.